When a QuickLogin is started beside a running team and the team ends first, the tray no longer treats that login as running. Afterwards another QuickLogin is not offered as "beside" it, and the running login cannot be cancelled from the tray. The tray should keep showing the outliving login as running until it ends as a login of its own. It should also let further QuickLogins log in beside it, should not start the team's still-running game again, and should show nothing running once everything has ended.

When a team run finishes, TeamRun::Finish works out the outcome and calls tray.LoginEnded(outcome), then handles a retry if one is wanted. That call drops the tray out of its running state. If a QuickLogin was picked beside the team and is still logging in, the tray no longer knows about it. The menu stops offering QuickLogins beside it, and it offers no way to cancel it. The team's end is being treated as the end of every login.

My fix is in Finish itself. After LoginEnded, if GameLoginRunning() still reports a login, I put the tray back to running with SetRunning(true) and set menu.quickLoginsBesideTeam, so the menu keeps its beside-the-team shape. The other option is to keep LoginEnded from firing while a side login runs. That would blur the team's own outcome, and the tray tip should still settle to plain "Corvalink" when the team ends. The lone login then ends through its own path, and the tray should return to idle at that point. That ending path still needs checking to confirm it clears the flag. The demo player also changes: its team now has two characters, so the tray menu positions shift to {2, 1}.

The new test uses three installs. Aldwin is the team, with a short window delay. Bea is a QuickLogin beside the team, with a longer delay so she outlives it. After the team ends, the tray tip becomes "Corvalink" while Bea has not yet logged in. Picking Cara through the {3, 1, true, 1} beside entry must work. Both Cara and Bea log in, the tip returns to "Corvalink", and game 0 is started exactly once.